The test helpers each pick their own limit for waiting on a peer. The raw socket client in the fake VEK server tests uses 5000 ms, and some of its calls pass 3000 or 2000 ms instead. Other helpers use 10000, 15000 or 20000 ms. On a slow or loaded machine the short limits can expire before a healthy peer answers, and the test fails for no real reason. I want every wait on a peer across the test support code to use one shared limit, so timing behaves the same everywhere and the limit is set in one place.

The Client class in this test file reads with poll. Read loops until it has n bytes, and each poll waits up to timeout_ms, which is an int that defaults to 5000. It stops early on a timeout, on EOF, or on an error. ReadLine and WaitEof both call Read one byte at a time with the same int default. Some call sites lower or repeat the limit. The login-by-version-class test reads the network list with 3000. The channel request test reads its three-byte reply with 2000. The background keep-alive test and the vek test server tool test pass 5000 explicitly. None of these numbers says anything about the test itself. They only guess how quickly the peer will answer, and the 2000 and 3000 ones are the most likely to fail spuriously under sanitizers or a busy CI host.

The other support code is being changed to share one constant, vektest::kPeerWaitMs, from support/wait.h. That covers the event log waits, the FakeVekServer WaitFor family, the Script expects and the protocol harness. I could simply raise the 5000 here, but that would leave this file with its own number again, which is the problem I am fixing. So the Read, ReadLine and WaitEof defaults become kPeerWaitMs, and every literal is dropped from the call sites so they all fall back to it. I also change the parameter type to uint32_t to match the other helpers. poll takes an int, so Read needs a static_cast there. The constant has to stay within int range for that cast to be correct, which I assume the shared definition ensures. I still need to check that the name resolves in this file. It probably arrives through the fake server header, which now includes support/wait.h, and the file presumably already reaches the vektest names.

One edge case matters. The limit applies to each poll call, not to the whole Read, so a slow trickle of bytes can take longer than timeout_ms in total. That behaviour is unchanged. The longer default also means a read that is expected to come up empty only ends early if the peer closes. In the login test, the rejected cases rely on the server dropping the connection: Read then sees recv return zero and returns what it has without waiting out the limit. If a rejection ever stopped closing the socket, that test would wait the full shared limit before failing. That is slow, but it is still a correct failure. The calls that expect a keep-alive byte or a channel reply just get more slack, and a healthy run finishes as soon as the bytes arrive.

Nothing outside this file needs to change for this part. The other helpers are moving to the same constant in the same pass.

These are test helpers, so the check is that the suite still passes and that no read in this file carries its own timeout any more. The rejected-login cases should still finish quickly because of EOF, not by running out the limit, and I will confirm that the whole run does not get noticeably slower.